The checker end-to-end test assumes the checker is always a 32-bit x86 image. It fails when the project is built for x64. The test should expect an image of the same word size as the build that runs it. That way both 32-bit and 64-bit builds pass and are actually verified.

Today IsAConsoleProgramBesideTheLauncher reads the checker's PE image and casts the NT header to IMAGE_NT_HEADERS32. It then insists that FileHeader.Machine is IMAGE_FILE_MACHINE_I386. When the project is built as x64, the checker is an AMD64 image, so the machine check fails. Reading a PE32+ optional header through the 32-bit layout would still find the Subsystem field, which sits at the same offset in both layouts. I want the test to follow the build it runs in, so I cast to the plain IMAGE_NT_HEADERS, which matches the compiler's target. I pick AMD64 or I386 from sizeof(void*). The alternative would be to parse the optional header's magic and accept either machine, but that would let a mismatched checker slip through. The test should pin down that the checker matches the build, not just that it is some valid image.

The Subsystem check for IMAGE_SUBSYSTEM_WINDOWS_CUI stays, along with the usage-exit check. The related tests elsewhere move the same way. GetBinaryType now expects the test program's own word size, and the release manifest should name amd64 or x86 to match. The registry predefined-key mapping also needs care on 64-bit, where Windows' predefined handles are sign-extended.